Temporary-file cleanup in the file-replacing layer needs rework. Today every write takes a blocking lock on the whole folder and sweeps it, so a write can stall behind another process. Where locks are only seen on the machine that took them, a live writer's file on another machine can be deleted. The eight-digit ".tmp" name form also matches files people make themselves, such as dates. Cleanup should never wait, should spare recent files and names people write, and should run once per folder per process. A committed temporary file's rename should also reach the disk, as ReplaceFile's does.

Right now MakeTempBeside opens the folder and takes an exclusive flock on it through Lock, which retries on EINTR and blocks. Only then does it call RemoveEndedTemps for the target's stem and make the new file with O_EXCL, after which it locks the file. The folder lock exists so that no cleaner can find a file its writer has made but not yet locked. RemoveEndedTemps removes every regular file named stem plus '.', eight hex digits and ".tmp" whose lock it can take with LOCK_NB. It opens each without following links and checks that the name still leads to the same inode before unlinking. Every write scans the folder again, and every write can wait on any other writer in that folder.

That design rests on one assumption: a lock we can take means no writer is left. On NFS without its lock manager, and on some FUSE file systems, locks are visible only on the machine that took them, so a writer elsewhere looks dead and loses its file. The name form is weak as well. "notes.20240101.tmp" has exactly the shape of a temporary file of "notes", so a person's file could go. I want a mark nobody types: the stem, ".quenlow-", sixteen random hex digits (drawn as two 32-bit values from random_device), then ".tmp". Sixteen digits also make O_EXCL collisions rarer. IsTempName then checks only the suffix with a non-empty stem, so one sweep covers leftovers of every target in the folder. Files in the old eight-digit form are simply left alone from now on.

Age gives a second signal that does not depend on locks. A live writer keeps touching its file, so I only remove files whose mtime is at least kLeftoverSeconds (3600) old. I compute that as now minus mtime, so a time ahead of the clock gives a negative age and counts as fresh. I check Untouched on the fstatat result and again on the opened descriptor, since the file can be written in between. With age as a guard, the folder lock is no longer worth its cost. A file made moments ago is young, so the make-then-lock window no longer matters. The sweep and the new file's lock both become plain non-blocking flock calls. If locking the new file fails, the write goes on unlocked rather than failing, and a file whose lock cannot be asked about (ENOLCK) simply stays.

Sweeping once per folder per process is enough, because leftovers come from ended runs. FirstTempIn records the folder by dev, inode and the path read from /proc/self/fd, under a mutex. A folder made anew in place of a removed one could reuse the inode, which is why the path is part of the key. If readlink fails the path is empty, and if fstat fails I skip the sweep rather than guess. Tests and the process-wide reset need to start over, so ForgetFoldersLookedThrough clears the set, and ResetProcessWideState should call it.

Separately, CommitTempFileBeneath renames but never flushes the folder, so the rename may not survive a power cut. I'll open the folder with OpenFolderBeneath after a successful rename and fsync it, behind the REPLACE_SYNC_FOLDER fault point. If that fails I return false with errno set, but the new file stays in place, matching what ReplaceFile reports. On a failed rename the temporary file is still removed. The header comments need to describe the new name form, the hour, the once-per-folder sweep and the folder flush.

The tests should pin down that a backdated leftover of any target goes at the first write after the set is forgotten, and that a young leftover stays. A file held by another live process must stay however old it is. Old-form names, date-like ".tmp" files, look-alikes and links must survive. The killed-writer tests now need to age leftovers and forget folders before checking that only the target remains. A fault at REPLACE_SYNC_FOLDER should leave the target with its new bytes while the commit reports false.